A report PDF printed over an earlier report should keep the earlier file's permissions. A file the user has made private (owner read and write only) must stay private after a reprint. Leftover part files must also be caught when they have hidden names, so that a failed or refused print leaves nothing behind in the folder.

The fixture's partsLeft lists only `*.part` entries with `QDir::Files`, which skips dot-files. The part files of the durable writer are now probably hidden names carrying a process id and a random suffix, like the `.parts.db.<pid>-Ab3dEf.part` names the dataset tests use. The present check would then pass even with a part file left in the folder. I add `QDir::Hidden` to the filter so every part file counts. The related print-command test moves from a fixed `printed + ".part"` name to the same folder-wide hidden listing. The read-only-earlier-report test already asserts that nothing is left over, since a refused print must not leave a part file either.

The case I want to pin down is the one where the printer fills the part file itself instead of going through write(). In that path the earlier report's mode may not carry over to the new file. That is the `Way::Filled` shape in the durable-file tests, and this file should still get the earlier report's permissions. The test prints one report, then chmods it to owner read and write. It reprints the three-page list report and checks three things: the return value and the page count are 3, the mode masked with `perms::all` is exactly owner read and write, and no part file remains. Masking keeps the set-user-ID, set-group-ID and sticky bits out of the comparison.